When the picture calls in this file turn a request down, a caller gets only -1 or a null pointer and a message. Telling a request that can be fixed, such as an index outside the picture's sources or removing from an empty picture, from one that ran out of memory means matching message text, which is fragile. Each refusal here should carry a kind that callers can test for. Out-of-range indices should read as index refusals. Failed allocations, and a picture that is already at its largest source count, should read as memory refusals.

Today every refusal in gradient_picture_start and gradient_picture_set goes through gradient::refuse with only a formatted message. Those refusals are: the sums or sources allocation failing at start, the three index messages (adding, removing, and removing from a picture with no sources), the count already at INT32_MAX, and the realloc of the sources array failing. The messages are useful to people but not to code. Other parts of the library are moving to gradient::refuse_as with a kind, including the plan, the source list and the workers, so this file should follow.

I'll switch each call to refuse_as and keep its message text as it is. The three index cases get GRADIENT_REFUSED_INDEX. The allocation failures get GRADIENT_REFUSED_MEMORY. The count-at-INT32_MAX case needs thought. It is a hard capacity limit, not a wrong argument: the index equals p->count, which is legal, and the picture simply cannot grow. Calling it a memory refusal fits best, because the caller's fix is the same as for a failed allocation, which is to hold fewer sources, not to pick a different index. I'll keep refuse_as rather than reworking refuse itself. Plain refuse probably still serves argument checks elsewhere with its own default kind, but that needs a look before I rely on it.

A test should pin down that an index past p->count, a negative index, and a removal from an empty picture each report the index kind and return -1. Memory failures are hard to force. If an allocation hook exists, it should confirm that gradient_picture_start returns null with the memory kind, and that a failed grow returns -1 with the memory kind. It should also check that the picture is still usable afterwards.